The program's screen set-up wires the toolkit into the screen table with its own private hooks. A separate set of hooks exists for the toolkit, and tests install those by hand. The two disagree: one ticks the toolkit and asserts on a desktop, the other does not. So tests do not run the table the way the program does. There should be one wiring, used by both the program and the tests.

Right now ScreensSetup installs a local EngScreenToolkit, kToolkit, which starts the toolkit, shuts it down only when mwin.IsOn(), and has no tick. It refreshes button highlights through a post-change callback, PostChange, that calls mwin.ButtonsChanged(). The shared hooks behind MWinInstallScreenHooks differ. They shut down unconditionally, tick the toolkit from the table, and refresh highlights in a screenStarted hook guarded by a DebugAssert on the desktop. The pixel tests and the bench harness call MWinInstallScreenHooks themselves, so they test a toolkit that ticks twice a frame compared with the program.

I'll make the shared hooks match the program's real behaviour: shutdown only when the toolkit is on, no tick because GameTickCB ticks it once before the screen's tick, and ButtonsChanged in screenStarted. Then ScreensSetup just calls MWinInstallScreenHooks and passes nullptr as the post-change callback, since screenStarted now does that job. The tests drop their own install calls, because setup does it for them. The EngScreen test for toolkit ticks has to change. It should check that the screen's tick leaves a queued press alone and that mwin.Tick() runs it once. A table-level test with a recording toolkit should check that a screen which stops itself during its tick gets no toolkit tick.